When cube faces are resampled while the panorama is still being decoded, face making starts with whichever face comes first in the list, and every worker waits on the decoder for the rows that face's full-width row bands read. For a view whose first face reaches deep into the panorama, little useful work overlaps with decoding. The face that reads the fewest panorama rows should be worked on as decoding begins, with its work ordered by how far down the panorama it reads. Faces must still be handed on to the caller in the order requested, and the output pixels must not change.

Today FacesFromPanorama walks faceIndices in order. For each face it hands out bands of kFaceGrainRows rows through an atomic counter, and when decoded is set each worker calls makeReady(rowsNeeded(plane, r0, r1)) before FaceRows. rowsNeeded samples every fourth column along the band's top and bottom rows and every fourth row down both face edges, and takes the lowest panorama row reached plus a reach margin. If the nadir falls inside the band it returns h, the whole panorama. So a band always spans the face's full width, and its need is set by its deepest point. If the first listed face reads far down the panorama, the workers wait for the decoder almost from the start.

I want two things. First, while decoding is still going and there is more than one face, I pick the face whose middle reads the fewest rows and make it first. On an unturned view that is probably the top face. I score each face with rowsNeeded on a one-pixel tile at the face centre and rotate that one entry to the front of an order vector. The other faces keep their relative order. Second, I cut that first face's bands into column pieces of 4 * kTileColumns and stable-sort them by need. Pieces near the middle of the face then run as soon as their rows are decoded, and ties keep row order. The other faces keep full-width bands in row order, as now.

To carry this through, rowsNeeded should take a tile with rows [r0, r1), columns [c0, c1) and a precomputed need. Its nadir test and border sampling then use the tile's columns instead of 0 and faceWidth. FaceRows needs c0 and c1 too, so its kTileColumns loop runs over the tile's columns and not the whole width. The need is computed once per tile when the tile list is built, not inside the worker loop. Workers fetch tile indices from the atomic counter.

I considered sorting all tiles of all faces globally by need. But faces are made one at a time through workers.For, and done has to be called per face in order, so that would blur the face boundaries. I only cut columns when the first face really was moved (order[0] != 0). When it was not moved, it is already the face that reads least, and I keep its full-width bands. When decoded is null, need stays 0, nothing is reordered and no sort happens.

Handing faces on changes shape. I mark each face made by its position in faceIndices, then call done for every face from the handed counter onward that is made. So done still fires once per face, in the given order, but target may now be called for a later face before an earlier face's done. Callers must cope. The resampling caller keeps one bitmap per face in an array indexed by face number, and it moves its linesUpTo call from target into done. Any other callers of ResampleFacesFromPanorama probably need the same look.

A test should check that face pixels match exactly with and without a decode in progress, for turned and unturned views. It should check that done is called exactly once per face, in faceIndices order, even when a later face is made first. It should also cover tiles whose column span contains the nadir, so those tiles return h, and a narrow face where the last column piece is shorter than 4 * kTileColumns.